When I choose a place from the look-up window, the birth form takes that place's coordinates but keeps whatever I typed in the City, State and Country boxes. If I misspelled the city, for example "Моксва", the boxes name a different place from the coordinates. Choosing a place should write that place's own names into the three boxes.

The look-up starts from the txtMCity, txtMState and txtMCountry boxes. Picking a result with cmdUsePlace probably fills in only the degrees and minutes and records the atlas place. The boxes keep the user's text, which may be misspelled or in another script. The form now names the atlas place only while the look-up boxes still name it. So a misspelled city could make the form drop the place it just chose, or show one name on the sheet and another in the boxes. The fix is to write the place's city, state and country into the boxes when it is chosen, so the boxes and the recorded place agree. I prefer this to loosening the match rule, which would hide the disagreement rather than remove it. Setting the text probably fires the same change handlers as typing would, so I need to make sure the place is still recorded after the boxes are rewritten, not cleared by them.

The test sets the boxes to "Моксва", "Москва" and "Россия", answers the modal window by clicking cmdUsePlace, and then reads FormState. It checks that the latitude is 55 45 and that the boxes read Moscow/Moscow/Russia. It also checks that the place is present and named Moscow, which is the part that would fail if rewriting the boxes cleared it.